The tools that list or check a preview file need to walk its records exactly as the renderer does: the same rule that a stray last byte ends the file, the same refusal of unknown tags at the tag's offset, and the same checks on each record's head. Today that walk lives only inside the renderer's drawing loop, so every other reader has to copy it and can drift from it. One shared way to step through records, without drawing, is wanted.

Right now ReadRecords owns the whole walk. It stops when fewer than 2 bytes remain, notes the tag's offset, reads the tag, and switches on it. Each Draw function, such as DrawFilledRect(context) or DrawLineRuns(context), then reads its own fields from the cursor and draws in the same step. An unknown tag fails with "unknown record tag" at the tag's offset. A checking tool can't use any of this, because reading is tied to a PreviewContext that carries a picture and a render state. I could add a callback or observer to ReadRecords, but that still drags the render context into tools that never draw. So I'll move the tag and head reading out into a function that only needs the cursor and an optional PreviewError. It returns 1 for a record, 0 at the end, and -1 on failure. The tag, its offset and whichever head the tag selects go into one record-head struct. An empty record is simply a record with no head.

The Draw functions then take a head that has already been read. DrawFilledRect has nothing left that can fail, so it returns void. DrawLineRuns still reads its segments after the head. ReadRecords shrinks to a loop over the new reader, and empty records are counted in its default branch. The raster band head should probably stop carrying a pointer to all its rows, so the rows get read after the head by whoever needs them. The test's ReadPreview should use the shared reader and take the band's rows itself. Tests should pin down that a single stray trailing byte ends the file cleanly, and that an unknown tag reports the tag's offset and the same message as before. They should also check that each kind of record is still counted once and that a refused head still fails the render.